When a CFD file has crank angles that are not numbers, or angles that do not increase, comparing a graph against it as a reference can read past the reference's last sample. The comparison should stay within the file's own samples and still count every sample it checks.

ReferenceValueAt first handles angles at or before the first sample and at or after the last one. It then finds the bracketing pair with std::upper_bound over Pos, which assumes the angles are sorted. A damaged file breaks that assumption. If the last angle is NaN, the check `angle >= pos[n - 1]` is false, so the code goes on to the search. The binary search over unordered data can then return the end, which makes hi equal to n. Reading pos[hi] and v[hi] then goes one sample too far. I considered sorting the data or checking for a sorted, finite Pos before searching. Both would add a pass and would still need a rule for NaN. Instead I do a simple forward scan that stops at the first sample above the angle and is capped at n - 1. That keeps hi between 1 and n - 1 whatever the contents are. The existing `span <= 0` guard keeps handling ties and backwards steps, and a NaN span probably falls through to the interpolation without any bad index. The scan costs linear time per lookup, which seems fine for these sample counts.

The test in the graph tests reads a file with NaN crank angles and compares it with itself over all four traces. It expects all 256 samples to be compared, and the sanitizer build checks the indices. That data file and the CpfdData and TestData includes are needed for the test.